The PROGRAM pane refresh benchmark claims its "changed" case measures a refresh that renders the canvas, the background and the picture and then paints the frame. All it actually changes before each refresh is the view's checkerboard square, which touches only the view's background. The cost of a real canvas change, such as the program fading, is never measured, and a background-only change is reported as if it were one. I want the benchmark to report a canvas-changing refresh and a view-only refresh as separate cases, alongside the unchanged case, each labelled for what it really measures.

Today BM_ProgramPaneRefresh takes a single boolean argument. When it is set, each step calls view.setCheckerSquare with an alternating 10 or 12, advances the clock, waits on a marker command buffer so the frame's completion reaches the view through the event loop, and then renders the view into the screen image. The file's header comment and the "changed frame: render + paint" label describe this as a refresh that renders canvas, background and picture. The checker square, though, belongs to the view. The output state the canvas engine reads through sources.outputState is a const snapshot that never changes. So the case probably measures rendering the same canvas again with a new background, not a full canvas render. The idle case at argument 0 is unaffected.

To measure a real canvas change I need something in the output state to vary between refreshes. The snapshot is handed out by the lambda that captures it by reference, so the simplest route is to make the snapshot mutable and flip its opacity between 0.5 and 0.6 on each step. For opacity to count as the program's presence, the state's motion must be a fade rather than a cut. With a cut the opacity probably has no effect on what is drawn, and the "change" would be skipped as a no-op. I could replace the whole OutputState on every step instead, but swapping the shared pointer adds allocation to the measured loop. Changing the snapshot's opacity is the smaller disturbance.

I am keeping the checker-square case rather than dropping it, because it is a real and cheaper path: the view re-renders with a new background over an unchanged canvas. The argument therefore becomes three-valued. 2 means the canvas changes, 1 means only the view's background changes, and 0 means nothing does. The increment of refresh moves out of the condition so both changing cases alternate on the same counter. The paint into the screen image stays tied to any change, meaning a nonzero argument. The three warm-up steps still run through the same step function, so each case warms up with its own kind of change.

Alongside this, the header comment, the comment on the argument, and the label all need to describe three cases. The BENCHMARK registration gains Arg(2) before 1 and 0. The static setup, with s.opacity at 1 and the still media, stays as it is. Switching the motion to fade also applies to cases 1 and 0, but since their opacity stays at 1 the picture should look the same.

What the run should pin down is the drawn_per_refresh counter. It should be about one for both changing cases and about zero for the unchanged one. If case 2 shows a drawn count near zero, the opacity change is not reaching the canvas as a presence change. The x_drawImage ratio should then show whether a canvas change costs more than a view-only change.